When pellkit-cli runs without its language catalogue beside it, the user should be told plainly which file is missing, with its full path, and the command should fail with exit status 1. Nothing checks this today. It matters because a command that reports spool leftovers always needs a catalogue text. The store/validate tests also pick up the real user's spool, since they only isolate the settings. A leftover download on the developer's machine can then change what the tests see. The tests should run against a data directory of their own.

The test helper `Cli` starts the real pellkit-cli with `XDG_CONFIG_HOME` pointed into the test's temporary root, but it leaves the data location alone. The spool lives under the data home, in Morvane/Pellkit/spool, and every command reports leftovers found there. So whatever sits in the running user's spool can leak into these tests. The first step is to set `XDG_DATA_HOME` to a "data" folder in the same root. The other CLI test helper needs the same treatment, giving it a temporary home for both settings and data.

Next I want to pin the failure when the catalogue is missing. A spool leftover is what makes a command look up catalogue text, so the test creates an empty file named like a download, download-20240131-154200-000.vexa, in the private spool. The file only needs to exist; I assume the spool scan matches that name pattern, and that needs a check. To lose the catalogue, I copy the executable into a fresh "alone" folder rather than removing languages.db from the build directory. Deleting the shared file would break other tests, possibly ones running at the same time. For that I give `Cli` an optional program path that defaults to `PELLKIT_CLI_PATH`, so every existing caller stays the same. `QFile::copy` refuses to overwrite an existing target, but the temporary root is new for each test, so that cannot happen here.

The test runs `validate` on a sound data file and expects exit status 1. It expects stderr to contain the absolute path root/alone/languages.db, which is the file the copied program would look for beside itself. I check only for the path, not the full message wording, so the text can be improved later without breaking the test. On failure I print stderr so the actual message is visible.